On Windows, simulator messages can sit waiting until the main loop's wait runs out. The plugin opens its connection to the simulator without an event handle, so the wait never wakes when the library has something to deliver. Messages are picked up only at the next due time, the next socket or unit activity, or the longest wait. I want the wait to wake as soon as the simulator signals, and every message that has built up to be handed over then. A library that never runs dry must still not be able to hold the loop.

Today `open_connection` passes nullptr as the event handle to `SimConnect_Open`. `wait_for_work` wakes on the readable socket, the CPFlight unit's bytes, a stop request or the next due time, and nothing else. `run_connected` calls dispatch once per turn on the assumption that one call hands over everything the library holds. On Windows that leaves simulator traffic paced by timeouts rather than by arrival, which defeats the point of replacing the old millisecond sleep with a wait. The existing run-loop test even asserts that the open receives a null event handle.

The fix has two parts. First, the open gets the platform's wait event from `plat_wait_sim_event()`, so the wait also returns on it. On POSIX, with the built-in simulator, that is presumably null, and the old behaviour of one dispatch per turn stays. Second, `wait_for_work` returns its wake mask so the caller knows whether the simulator woke it. It is not documented whether the library signals once per message or once for several, or whether one `SimConnect_CallDispatch` hands over one message or all of them. So after a simulator wake I keep calling until one call delivers nothing. To see that a call delivered nothing, I add a running message count, `messages`, to `ZvscplState`. The dispatch procedure will need to increment it, and I still have to check it. A pure "loop until S_OK with no message" rule could spin on a library that always has something queued, so I cap the rounds with `ZVSCPL_DISPATCH_ROUNDS` (16). The loop also stops early on a failed result or once `hQuit` is set. Any other wake, or a timeout, gets exactly one call, as today.

Edge cases: a sim wake with zero messages must cost exactly one call. A combined sim-and-socket wake counts as a sim wake. A flood must stop at the cap and not continue.

In the test, the open's event handle must equal `plat_wait_sim_event()` and be non-null on Windows. The quitting iteration still records its one-millisecond sleep in the double. A table-driven test uses a fake wake that reloads a message budget and a dispatch hook that hands out one message per call, and it counts dispatches over three wakes plus the open's and the quit's. With no wake or a socket wake, that is 5 whatever is queued. With a sim wake and 3 messages it is 14, because each wake takes four calls. One message with sim and socket gives 8. A sim wake with nothing queued gives 5. A hundred messages gives 2 + 3 × the cap.